A film's box track calls SetTrackLook on every tick, often outside any batch. That path costs more than it should: it always opens a plain update, so the box's area before the change is worked out afresh, even when nothing has moved since the last batch. Ending each update also goes through a call even when there is nothing to flush. I want this per-tick path to be cheaper. It must still produce the same bounds, clip, priority, look, sibling order and layer dirty rectangles as the single setters, for a box on the layer and a box nested in another box, inside a batch or not.

Today TKovaBox::SetTrackLook checks InBatch itself. If it is not in a batch, it calls BeginUpdate, then SetShape with `own` as the `more` flag, then EndUpdate, which is declared out of line. The kept variant, BeginKeptUpdate, is already documented for exactly this kind of caller. It fits when the caller changes nothing before its first setter and its setters invalidate before any change of the area. In that case, when neither ChangeCount nor PlacementEpoch has moved since the last batch ended, the area that batch left can be reused. The box qualifies. Its alpha and border values play no part in its area, so it can store them after the shape is set. The box just never takes this path.

I'll give the control one entry that wraps BeginKeptUpdate, SetShape and EndUpdate, and have SetTrackLook call it. The alternative is to make every caller write the three calls and get the kept condition right themselves. A wrapper documents the precondition in one place instead.

EndUpdate's usual case on a tick is this: the depth is zero or still above zero after decrementing, or no change is pending. That check can live inline and return early, with the real work moved into a separate out-of-line EndBatch. I'll also factor out how a batch takes its area at the first change (TakeBatchArea, reusing the kept area when asked) and the check for whether that area still holds (AreaKept). This keeps the kept and plain paths sharing code.

The parent-place cache needs two fixes. Its member really holds this control's place as its children read it, so I'll rename it children_place_. I'll also add ParentPlaceAt, which takes an epoch the caller has already asked for, so PlaceEpoch isn't computed twice. The slow refresh moves into RefreshParentPlace. The PlainAreas helper should be able to go once its work is folded into these paths; I still need to check its callers.

The edge case that matters is nesting. When the call comes inside a film's outer batch, the kept entry must not disturb that batch. BeginKeptUpdate only clears batch_kept_ at depth zero, and EndUpdate only ends the outermost batch. Alongside this, TClipList gets an in-place fast path for the common case of a single held rectangle near the new one, and AddPair uses it for a union.

The test should extend TheTrackLookSetsWhatTheSingleSettersSet with a third scene that calls SetTrackLook in no batch. It should compare bounds, clip, priority, colour, alpha, border, order and dirty rectangles against the single setters, both on the layer and nested.